Small stability maps now finish much faster because their cells are spread over all threads. The test for closing the program while a map computes and a Run draws must still catch the map mid-computation, whatever the machine's speed.

The last part of CancelAndCloseStopLongWorkThatPaintsMeanwhile clicks Compute on the map window with its current grid, starts a Run of 10000000 iterations, and then closes the program. It relies on the map still computing at that point. Before, a small map went out in full tiles of MapTileCells(), so a few threads did all of it and it lasted long. Now Launch sizes tiles from the cell count and the pool's maxThreadCount, down to one row of lanes, so a small map is shared over every thread. The shipped economy's cells here end in seconds, so the map could finish before the Run starts, and the close would no longer test anything.

I set m_pGridW and m_pGridH to 128 before Compute. With that many cells the map should outlast the Run on any machine, and this needs no test-only hook in the tiling. The assertions after the close stay as they are. A comment in the test says why the grid is wide.